While something is playing, the player's time display redraws ten times a second no matter what. Most of those ticks change nothing on screen: the elapsed and remaining labels only show whole seconds, and on a long track the slider's knob moves far less than a pixel each tenth of a second. The ticks also keep coming while the window is hidden or minimized. That wakes the machine for nothing and wastes power during long playback. The display should update only when something visible would change, never more than ten times a second, and not at all while the window cannot be seen. When the window comes back, it should show the current position right away.

Today playingChanged creates updateUITimer_ with a fixed 100 ms interval and starts it. Each timeout runs timerFired, which only calls updateTimeDisplay. Nothing looks at whether the window is visible, and nothing looks at what the labels or the slider can actually show. So a two-minute track plays with the same ten wake-ups a second as a ten-second one, and a minimized window keeps them too.

The fix is to have each tick work out when the next one is due. After updateTimeDisplay, I compute three distances in seconds and take the smallest. The first is the time until the elapsed label reaches its next whole second, which is one minus the fractional part. The second is the time until the remaining label drops, which is the fractional part of duration minus elapsed. The third, when there is a positive duration and the slider has a positive width, is the time until the position crosses the next slider pixel, where one pixel is worth duration divided by width. I add a small margin so the tick lands just after the change, not just before it, and clamp the result between 100 ms and one second. Then I restart the timer with that interval. A precise timer type matters here, because a coarse timer could fire a little early and miss the second it was aimed at. I keep the existing QTimer rather than a chain of single shots, so that playingChanged still owns one object whose isActive state the rest of the code and the tests can read.

For visibility I'd rather be told than poll. A small event filter on the slider's window reacts to Show, Hide and WindowStateChange. When the window's shown state no longer matches whether the timer is active, it calls timerFired. While hidden, scheduling stops the timer. Once shown, the call updates the labels at once and starts ticking again. I parent the watcher to the timer so it goes away with it, and the callback checks that self and the timer still exist.

Edge cases: with no player or a zero duration, the remaining time is zero, so the clamp gives the 100 ms floor. When the remaining time is a whole number, its fractional part is zero and the clamp turns that into the 100 ms floor rather than a busy loop. A negative current time is treated as zero. With no slider at all, the display counts as shown. The header needs the two new methods and the 100 ms floor and 5 ms margin as named constants.

A test should play a two-minute track on a slider narrower than 800 pixels and expect an interval above 150 ms while the labels still advance each second. Minimizing and hiding should stop the timer, and restoring or showing should restart it. After a seek to 60 s while hidden, showing the window should display 60 s right away.